Posts get lost when their items look like a previously stored article under a new query or fragment. Examples are a blog without pretty links whose posts are all "Untitled" and dated by the day only, several new posts arriving in one fetch, a daily digest dated hours ahead that is replaced at every refresh, and photos whose links differ only in the id. Each of these is wrongly taken for an existing article and never stored. A duplicate can be removed later; a lost post cannot, so these posts must each be kept.

Today `heldUnderOtherQuery` matches an item to a held article when the title is the same, the links differ only in query or fragment, and the dates agree. The stored date may carry a small fraction of a second. For a future-dated item, it accepts any held article dated before the item whose date is within a second of its createdAt. Nothing stops two items of one document from matching the same held article. Nothing guards against dates that say little either. A midnight date is probably a day without its time, and many posts share it. The future-date rule matches any later look-alike, so each new digest looks like the previous one.

I'll refuse any match for a date at midnight, in UTC or the local zone. I'll record each matched link in `claimedLinks` so no second item can claim it. I'll also refuse when another item in the document has the same title and date at an address differing only in query (`hasNamesake`). That map is built lazily from `document`, since most documents never need it. For future-dated items, the stored date should add a mark taken from the item's own date (`futureDateMark`). The match then checks that mark within double rounding, rather than a loose one-second window. `insertArticle` has to add the mark when storing, and `addArticles` must set `document` and insert claimed links.

Tests should pin down several cases. One is "Untitled" day-only blog posts under a sliding window. Another is three new posts at once, both day-only and with full dates. A third is a digest hours ahead that is replaced each refresh. The last is same-titled photos on one day differing only by id. In every case, every post is stored.